A label whose text has line feeds sometimes paints with words missing. An example is the language prompt "Choose the language to be used during\ninstallation:". At the size the label gives itself, GDI+ can break a line once more when drawing, and the extra line pushes words out of the label. Bottom-aligned labels lose their first words; top-aligned ones lose their last line. Every line must show whole, and a label with a text limit must still never grow wider than that limit.

Today CLabel::GetPreferredSize measures the text with MeasureText and returns the ceiling of the box width and height. That is also the width the text is later wrapped at when painted. GDI+ does not always lay the text out in the lines it measured at that width. It can count the line feed that ends a line into the line's width and break it again. The painted text then has one line more than the height allows. I plan to keep the measured height as the target and widen until a measure at that width gives no more than that height. With a text limit, the limit is the known good upper bound. Without one, I double the width until it fits, up to a ceiling wider than any window, and keep the measured width if nothing helps. A binary search between the bad and good widths then finds the smallest width that works. I will not simply pad the width by a fixed amount, because that guesses at the font and could break the text limit.

The test renders the label and counts runs of dark rows. It expects one run per line-feed part. Each run must be as wide, within a pixel, as that part drawn alone by a label of the same parent. It covers the prompt bottom-aligned, top-aligned, and with a 300 limit, where the width must stay at or under the limit. It also covers a three-line text. This needs ink helpers in the GUI test support, and that header now pulls in gtest and the label header.